The report and upload engine keeps the bound clock, and the details of the last upload failure, in hidden process-wide state. Callers bind a clock with a free call, and every download or upload then quietly reads it. Two pieces of code cannot hold different clocks at once. A helper that binds a clock to look up shifts overwrites whatever the caller had bound, and a forgotten unbind leaks into the next operation. I want that state owned by an explicit session that the caller passes to each download and upload, with its results and error codes unchanged.

Today each entry point reads the clock from an implicit global binding. That covers downloadAttendSetting, downloadManagementLog, downloadAttendRecord, downloadAbnormalReport, downloadAttendReport and uploadAttendSetting. A free bind() sets that binding, isBound() reports it and lastUploadFailure() reads back why the last upload was rejected. The tests show the cost. The attendance-report Expected helper has to call bind on a clock, call userShift and then unbind(). That silently throws away any binding the test fixture had made, and correctness depends on never missing the unbind.

The cause is that the binding and the failure record are module-level state rather than something a caller owns. I will make them members of a session object that every download and upload takes as its first argument. The test fixture will then hold a session and call session.bind, session.isBound and session.lastUploadFailure. I prefer this to the cheaper fixes the code suggests. Save-and-restore around the helper's bind would only patch one caller. Thread-local globals would still hide the dependency and would still let one piece of code clobber another on the same thread. Passing the session explicitly makes the dependency visible at every call site.

For the shift lookup in Expected I want a small standalone binding with its own bind and userShift. It should let go when it leaves scope, so the explicit unbind disappears and the lookup cannot disturb any session. I still need to confirm that its release-on-destruction works as I expect.

The behaviour at the edges must stay exactly as it is. With nothing bound, downloadAttendSetting returns kErrCannotOpen and leaves an earlier work_file untouched. A download canceled halfway through the log rows returns kErrCanceled, keeps the earlier work_file, leaves no page files behind and leaves the session unbound. The multi-clock downloadManagementLog overload, which takes a vector of clock pointers, gains the session parameter too. After it succeeds or is canceled the session must be unbound, and with an empty list it still returns kErrCannotOpen. Upload failures of kind kMarker or kFormat must be readable from the session that ran the upload.

All callers need updating. That means the report, management-log, attendance-report and upload tests, the shared EngineTest fixture that now owns the session, and probably any non-test caller of these entry points, which still needs a look. The tests should pin down that the results are identical to before: cell-by-cell workbooks, progress running from 0 to 100 with the same captions, isBound being false after a cancel, and failure details being reported per session.